The player engine mishandles awkward player output and a player that stops reading. A NUL byte in the output seems to cut off or garble the text around it. A line that never ends is buffered whole, so time and memory grow without limit. Slave commands such as volume changes are written to the player's input from the user interface thread, so a stopped player can freeze the window once its pipe fills. I want NULs dropped and the rest kept, endless lines cut to what the log can show, commands that do not fit dropped whole, and shutdown still bounded.

There are three separate weaknesses, and they have one thing in common: the engine trusts the player to behave. On the output side, the reader collects bytes into lines and logs each line verbatim. A NUL probably reaches a C-string step somewhere, because the existing ordering test expects "abx" where the text between has vanished. With a correct reader, that same test must now expect "abcut off" followed by a separate "x". The accumulator also has no cap, so a player that writes hundreds of megabytes without a newline makes the engine hold all of it and rescan it. On the input side, the write to the player's pipe blocks once the pipe is full, and that write happens on the user interface thread.

For NULs, the rule I want is simple: drop them at the byte level, before line splitting, so they neither end a line nor cut one. The result must not depend on how the reads split the stream. That is why the new test spreads NULs across separate writes with sleeps in between: "e" in one chunk and "\0f\n" in the next must still join as "ef". A "\r" followed by a NUL and then "\n" must act as a single break, as "cd" and "g" show. Lines made only of NULs must produce nothing, so the expected output is exactly "ab", "cd", "ef", "g", "h". I still need to check in the reader whether empty lines are skipped today or whether that needs handling.

For the endless line, I keep only the first CLog::kMaxMessageLength bytes. Past that, I track only whether a newline has come and discard the rest as it arrives, rather than buffering and truncating at the end. Truncating at the end is the obvious fix, but it still costs memory proportional to the line. The test writes 209715200 bytes with no break and checks that the first logged line is exactly the log's maximum length and begins "012345678901". The next line, "after", must still arrive, and the peak resident size may grow by less than 64 MiB. That needs platform::CurrentProcessMemory() with a peak figure, which I have to confirm exists or add. The fake player also needs the "unbroken" command.

For commands, the write to the player's input must be non-blocking. A line that does not fit at once must be dropped whole and never half-written, because a partial line would corrupt the next command the player parses. The caller gets -2 for a dropped line, distinct from 0 and from the existing failure codes. ChangeVolume and the other slave-command senders pass that result up. The earlier lines must arrive intact.

Shutdown must not depend on the player reading anything. The test stops the fake player from reading, fires 8000 volume changes from a separate thread, and then expects Shutdown(1s) to return true in under 4s with no children left. The separate thread matters because if a write blocks, the test should fail rather than hang. In that failure case, platform::SignalLiveChildren frees the writer; I need to check that helper exists. The fake player needs "wait-line" and "stop-reading" commands as well.

The test should also pin down the mix of results. Some writes must succeed, some must be dropped, since a pipe cannot hold 8000 lines, and no other result code may appear. Alongside this, the reader's wait for end of output has to survive a helper that ignores SIGTERM and keeps the pipe open. After a bounded wait, the player's group gets SIGKILL, both at a stop and at program end. That path should be checked together with the work above.